Fetching the articles for many records of a source dictionary at once is slow when a record's parts lie far apart in the compressed data file. Each record is read on its own, so the same dictzip chunks get inflated again and again. A caller with a list of records, such as a search showing its results, needs all their articles read front to back through the file, with each chunk inflated once. The caller must also be able to cancel part way through and still learn which records could be read.

Right now `Article` builds one record's text by calling `ReadArticle` on the reader for each part, then composing the text with `ComposeArticle`. That works well when the parts sit close together, because the reader's chunks still hold them. A record whose parts lie far apart makes the reader inflate distant chunks, and doing this record by record throws away the work between records. The fix is a batch `Articles` call. It takes the reader, the record list, a `take` callback that gets each record's position, whether it was read, and its text, plus a cancel flag. It returns false if cancel stopped it.

To serve both single and batch reads without copying the composition logic, I move the body of `Article` into a private `Compose`, which takes a function that supplies each part's converted article. `Article` then becomes a thin wrapper around `Compose`, handing it a function that calls `ReadArticle`. `Articles` sorts the near records by `RecordPlace` and reads them through `Article`. Records with far-apart parts have their parts read once in file order and held until composed. Records at or past `RecordCount` still go to `take` and come back as failures. Tests should check that every index is handed to `take` exactly once, that each text matches what `Article` gives for that record, and that setting cancel makes the call return false.